Lists whose item positions carry meaning, such as values per spacing or station coordinates, currently turn every word into a no-value slot. A label or unit next to the numbers, as in "pos: 0 * 50 m" or "data (Ohm.m) = 100; 200", therefore takes up a place and pushes each real value one position off. Labels and units should be ignored. Items that are meant to be numbers but are missing or damaged ("*", "nan", "12x") should still keep their places.

Right now ParseValueList converts every item with TextToFloatChecked. Anything that isn't a number becomes the no-value marker at that position. That is correct for "*", but it means a leading "pos:" or a trailing "m" also counts as a slot, so the values that follow shift by one. ParseDoubleList drops words instead, but then a real gap ("*") disappears and its neighbours slide into its place. The list parser needs to tell these two cases apart. I'll add ItemStandsForNumber to the header. It returns true for a readable number, a run of '*', the nan/inf/infinity spellings with an optional sign in any case, and a damaged number, meaning a word that begins with a digit or with a sign, point or comma followed by a digit. Everything else is a label and gets skipped. skip still counts every word, labels included, so existing callers keep their offsets.

There are knock-on effects. The program's own electrode row has no labels, so ParseElectrodeRow should keep every item rather than go through the new filter. The ".es" reader should treat a line that yields no number items as "no list", which handles key matches inside "metadata" or "description". The position-file reader can switch from ParseDoubleList to ParseValueList. Tests should open real files with labels, units and damaged items and check that each value lands at its own index.